When the pedal cuts a memory dump short and then soon sends a whole new one, the editor treats the new dump's leading AB as a memory byte of the old dump. The cut dump is then never reported incomplete, and the new dump is not judged on its own. Each dump should be reported separately: the cut one as incomplete, and the new one by its own content.

Right now MemoryDump only gives up a partial dump through timedOut, after kQuietLimitMs (1500 ms) with no new byte. Until then, every read is appended to the memory being collected, including a read that begins with the start byte. I need a way to tell a new start from a real memory byte that happens to be AB. The read timer fires every 50 ms, so a dump that is still flowing has new bytes at almost every tick. If a read starts with AB after a quiet gap well above those gaps, it is a new dump. I'll add kNewDumpGapMs at 200 ms, which sits well below the quiet limit. A const startsNewDump then checks that a dump is being collected and not whole, that the read has at least one byte, that the first byte is kStartByte, and that the time since lastByteMs_ is strictly greater than the gap. Maintenance calls it before feed and reports the old dump as incomplete first. If a stalled window misreads a real AB byte as a new start, the worst result is an incomplete report, not a wrong verdict.

The tests should pin the boundary. AB at exactly the gap counts as a memory byte, and AB at the gap plus 1 ms starts a new dump. They should also cover AB that is not first in the read, an empty read, other bytes after a long gap, and nothing collected. An end-to-end test should cut a dump, wait 400 ms, then send a whole one in one or two reads. It should expect two messages: "1000 of 16384" and then "Memory is empty".